Every test fixture that needs a scratch folder builds its own, with its own hard-coded "/tmp/mervik-…" pattern or name scheme and its own cleanup. The config-new tests are one of them. This duplication is easy to get subtly wrong. All these fixtures should get their temporary folder the same way, from one shared place, so that creation and cleanup behave identically everywhere.

Today the ConfigNew fixture's SetUp calls mkdtemp on "/tmp/mervik-new-XXXXXX", asserts it succeeded and stores the result in dir. TearDown then calls fs::remove_all on it. The save, show, CLI and safety fixtures repeat the same steps with different prefixes. The settings-store and dictionary fixtures build the name from getpid and the test name instead. I want one owner of that lifetime: a test::TempFolder member whose path seeds dir. This file probably already pulls in the common test support header, but I'll confirm that.

Because dir is initialized from temp.path() in its declaration, temp must stay declared before dir so it is constructed first. With SetUp and TearDown gone, the old ASSERT_NE guard goes too. TempFolder itself has to report a failed creation and remove the folder in its destructor, and I need to check that it does. The same swap applies to every sibling fixture. ConfigurationSave keeps its TearDown for resetting read failures, and FileSafety keeps its SetUp for creating io/. The existing ConfigNew tests should pass unchanged and leave no folders behind.